The history window redraws its graphs once a second, whatever period is chosen. For the hour or the day, most of those redraws change nothing and only cost CPU. Each period's graphs should be redrawn only about as often as they can gain a new point.

Right now the form's refresh timer runs at a fixed `kRefreshMs` of 1000 ms. A graph only changes when a new slice of time starts. `RunsOf` works that slice out inline as the period divided into `kMaxSlicesPerLine - 1` parts, rounded up. That makes the hour's slice about 6 s and the day's well over a minute, so redrawing them every second is waste. I will move the slice calculation into a shared `SliceMs` with the same arithmetic, so that `RunsOf` and the redraw rate cannot drift apart.

`RedrawMs` then clamps the slice between 1000 and 60'000 ms. Five minutes has a slice under a second, but its graph only moves on with each second, so 1 s is enough. The day keeps a one-minute floor on its refresh rate so it never looks stale. The timer interval has to be set in the constructor and reset whenever the chosen period changes, before `Refresh`. With that, the constant can go.

A test should pin these bounds: 1 s for five minutes, 6000–6100 ms for the hour, and 60 s for the day. It should also check that each period divided by its slice stays within `kMaxSlicesPerLine`.